Reading the user preferences file misbehaves when something other than a regular file sits where it is expected. A FIFO at the preferred path can stall the constructor, because the file is opened by name for reading. A folder or FIFO in the preferred place may hide the older file in the home folder. What cannot be read should give an empty object and one clear log line, never a hang. Only a regular file in the preferred place should win over the home folder's file. The order in which each store writes the tree read from the file should stay as it is.

Today `ReadJoinedLines` takes a path and does its own `::open(path, O_RDONLY | O_CLOEXEC)`, then an `fstat` only to reserve space. Separately, `chooseDirectory` picks between the preferred location and the home folder, and `loadPreferences` reads the chosen file later. So the path is examined in one place and opened in another. Opening a FIFO read-only blocks until a writer appears, so a FIFO at the preferred path can hang whoever builds a `UserPreferences`. The directory choice probably looks only at whether something exists there, so a folder or FIFO in `.vpn` would beat a real file in the home folder.

My plan is to have `chooseDirectory` settle the question once. It checks each candidate, opens only what is a regular file, and hands the open descriptor and its size back through an `OpenFile` out-parameter. The constructor then takes `m_lock` and calls `loadFile` with that handle, and `ReadJoinedLines` reads from an fd and a size it is given. I prefer this to adding a type check inside the old path-based reader. That would still stat and open by name at separate moments, and the directory choice would still disagree with what is read. Keeping the fd from the choice through to the read makes "what was chosen" and "what was read" the same object. While I am here, `m_storedTree` goes away; only `m_currentTree` is built and typed by scope.

The edge cases come from the test expectations I intend to write. A missing file should log nothing that mentions the path. An empty file logs "File (path) is empty.". A folder, and a regular file the owner cannot read (mode 0044), log "File (path) is not readable or is not a regular file.". A FIFO must not be opened for reading at all and ends with the "is empty." line. In every case the object stays empty, with no default user and zero controllable preferences. "Error reading file" must never appear, since nothing that reaches the reader should fail that way now. After all these cases, writing a proper file back must still load "alice".

For the choice between places, I'll write one test that creates `.vpn` and puts a legacy file holding "legacy" in the home folder. It then puts nothing, a folder, a FIFO, and finally a real file at the preferred path. The first three must report the home folder path from `getFilePath` and "legacy" as default user. Only the real file gives the preferred path and "current". It clears the preferred path between cases with `std::filesystem::remove`, which needs the `<filesystem>` include. The table of cases uses `std::function` lambdas, hence `<functional>`.

Because I am removing `m_storedTree` and changing how the file reaches the tree, I want the write order pinned before I touch it. That test reads a tree three levels deep with several children, nine preferences in all, from the user file. It then stores the automatic, controllable, and automatic preferences again, each time after `hasUpdates(true)`. The expectation is that the controllable store writes the tree as read, and the automatic store writes each children list reversed. This is probably today's behaviour; the test only makes sure a refactor does not shift it silently. It compares the text between the `ControllablePreferences` tags with line feeds stripped.

Beyond this file, the header needs the `OpenFile` type and the new `chooseDirectory` signature, and `loadFile` must accept the handle. Callers that reload later still open by path, and that path probably needs the same regular-file check, so it still needs a look.